The clipboard emulation source does not match the project's formatting style. One comment in the Clipboard struct is misaligned with its neighbour, a one-line if/else in Release packs both branches together, and HeldByMe is split across lines. It should match the formatter's output so reviews carry only real changes.

Nothing here changes behaviour. The Clipboard struct has a trailing comment on names that doesn't line up with the one on data. Release puts the DeleteObject and GlobalFree branches on the same lines as their if and else. HeldByMe is a one-expression body spread over three lines. I'm reflowing these the way the formatter would: aligning the trailing comments, putting each branch of Release on its own line, and collapsing HeldByMe onto one line since it fits. I'm reformatting rather than hand-tuning so the formatter leaves these lines alone afterwards.

Logic and semantics stay identical. Release still deletes GDI objects for CF_BITMAP, CF_PALETTE and CF_ENHMETAFILE and frees everything else globally, after the null check. HeldByMe still checks open and the opener thread id. No tests need changing. Existing clipboard tests should pass untouched, and it's worth rerunning the formatter to confirm it reports nothing further.